On a picture that has no geographic placement, the profile graph command and the outline alignment commands (move right, left, up, down, roll left, roll right) still behave as if the picture had a place. The graph should refuse with a clear message, "No profile can be drawn on this picture.", and leave the graph off. The outline commands should appear disabled, because there is no outline to move. On a registered picture they must stay available.

The test for pictures without a place already runs a table of commands, each paired with the message it should give when it refuses. The table covers the GRIB overlay, contours and setting a reference. After the loop it checks that no model state changed. ID_CHANNEL_GRAPH is missing from that table, so I expect the graph handler opens the profile with nothing to draw it against. The outline shift and roll commands are probably enabled by their update handlers whenever a document is open. For the graph I want the same refuse-and-explain pattern as its neighbours, so the handler needs a placement check that posts the message and leaves doc->graphOn false. The outline commands get no message. Their update-UI handlers should report them disabled, because an outline nudge on an unplaced picture means nothing and a greyed item is clearer than a popup.

In the test I add the graph entry to the table and assert that graphOn stays false. I then loop over all six outline IDs and check that the enabled part of Checked(doc, id) is false. I take .second to be the enabled flag, which still needs confirming. To show the guard is not too wide, the registered-picture test checks that ID_OUTLINE_UP is enabled there. The handlers themselves sit in the document or view code and need the matching update.